The percentiles and describe analyses each carry their own copy of the same double-buffered group handling. While one group's large value buffers are sorted in helper threads, the next group is read, and the finished group's rows are written before the next group's. The current group, finished group, waiting flag, sorter, end-of-group logic and final flush are duplicated almost line for line in both classes. A fix to the ordering or lifetime rules would have to be made twice. I want this handling kept in one place with identical output and ordering.

Today CPercentiles holds current_, finished_, finishedWaiting_ and a StagedSort sorting_. That sorter is declared last so its sorts end before the buffers are destroyed. EndGroup first writes any waiting finished group, then stores the group values. If StagedSort::Large says the stage is big, it hands the old buffers over with PrepareNext, swaps current_ and finished_, starts the sort and marks it waiting. Otherwise it sorts inline and writes. WriteFinished waits on the sorter and writes finished_. It runs at the next EndGroup and after the walk. CDescribe has the same structure, with one difference: staging is conditional on stageFlag_, so sorting and the Large check are skipped when it is off.

That conditional is the only real variation, so I'm extracting a class template, StagedGroups<Group>, next to StagedSort. It exposes a public current member. End takes a bool for whether values are staged, plus a write callback. Flush takes the same callback. Percentiles passes true; describe passes stageFlag_. I considered making the write a virtual hook or a stored std::function. A callable passed per call is lighter and keeps WriteData a private member of each analysis. Leaving current public is deliberate: InitData and CalcData/TakeRecord fill it directly, and wrapping every access would add noise without protection worth having.

The member order inside the template has to keep the guarantee the old comment stated. finished_ is declared before sorting_, so sorting_ is destroyed first and its running futures finish before the buffers they touch go away. current is declared earlier still. Inside End, Flush must run before anything touches current. If it didn't, a sort could still be running on finished_ when PrepareNext reuses its buffers, or the earlier group would be written after the later one. The group field must be set on current before End is called, because End may swap it away. Describe also sets records and calls batches_->Finish() before End, which keeps the old order.

Every caller has to change. The walk's tail calls staged_.Flush instead of WriteFinished. WriteFinished and the four members disappear from both class declarations. References to current_ become staged_.current; in describe a local reference keeps the lines short. The header needs <utility> for std::swap. I should check that GroupData in both files still has a stage member, because the template refers to current.stage even when staged is false. It does in both.

A test should check output order and content across group boundaries. One case is a large group followed by a small one: the large group's rows must come first, and both must be fully sorted. Another is a run that ends on a large group, which must still be written by Flush. The last is describe with staging off, where no sort or swap may happen. Percentile and describe tables should match what was produced before.